The delete-player test for the "Top 10" window is heavier than it needs to be, as is the rest of the GUI test suite. Each data row carries a language switch and a full copy of the confirmation text. The test also repeats a row count that the shown rows and the stored count already prove, and the file's comments run long. I want the test trimmed to a small table that still checks three things: the question names the right player, Yes removes that player and No keeps them, and the table is saved at once or not at all.

Today deleteAsksThenRemovesAndSaves takes five columns: english, row, yes, question and shown. It sets the global English from the first column. It then compares the message box text against a full sentence stored in each row, one of them in Russian. After the click it checks the rows as read through Shown, then table.GetCount(), then what the profile stores under Records/count. Most of the per-row data is repetition. The English rows differ only in the player's name inside a fixed sentence. The count check adds nothing, because Shown already lists the remaining rows and says how many are empty, and the stored count is checked right after it.

My plan is to keep row, yes and shown, and to replace question with just the player's name. The test then builds the expected sentence, "Delete the player \"" + name + "\" from the table of records?", and compares it with QCOMPARE. This puts the sentence in one place, and each row reads as "which row, which answer, which name". I am dropping the Russian row and the english column, so the test no longer sets English at all. Before I do that, I need to confirm that English text is what the window shows by default in this fixture, whether through the default setting or something the test setup resets. Otherwise the new comparison would fail for a reason unrelated to deletion. If the translated question matters on its own, it probably belongs in a test about language rather than in this one.

Two cases remain. Yes on Bob leaves Ann and Cid with eight empty rows, and the count is written as 2. No on Cid leaves all three rows with seven empty, and no Records/count key is stored. The stored-profile check still distinguishes "saved at once" from "not saved", so I can drop the comment that said the same thing in words.

I am also shortening the header comment and the comment on Shown to one line each, while keeping what they state: the cell and row separators and the "+N empty" tail. Nothing outside this test needs to change for this file. Other test files are being trimmed in the same spirit, with redundant rows removed and near-duplicate tests merged into one data table.